The summary edits on the driver's property pages never show their summaries. For controls 2148, 2248, 3086 and 3164, and for any other control with a summary list, the text is built and then discarded, so the window keeps whatever text it had. Each edit should show its current summary, and the text should only be rewritten when it actually changes, so repaints do not flicker. When a control has neither a summary list nor a setting field, the summary should fall back to the text the window already shows rather than coming back empty.

Right now UpdateSummaryText allocates a buffer, calls BuildSummaryText, and frees the result without using it. A PENDING note says the window-text replacement was waiting for the page engine's edit kinds. GetControlSummaryList decides whether to use the control's own type-4 extraData block by checking the four edit ids one at a time. Otherwise it returns GetBuiltInSummaryList. BuildSummaryText leaves the output untouched when there is no list and no field.

I'll keep the BuildSummaryText result as a length, allocate a second buffer of the same size, and read the current window text with GetWindowTextW. SetWindowTextW is called only when the lengths differ or WideEquals reports a mismatch. Comparing length first is cheap, and the string comparison catches edits that keep the same length. If the second allocation fails or control->window is null, nothing is set, and both buffers are still freed. I need to include win/window.h for these calls. In GetControlSummaryList I'll call GetBuiltInSummaryList once, up front, and use "is there a built-in list" as the test in place of the hard-coded ids. The header now says the built-in lists are filled on first use and that the type-4 blocks the four edits point at are those same lists, so this call is also what fills them before extraData is returned. The id set then lives in one place. When no list or field exists, BuildSummaryText copies the window's current text, so a later compare finds no difference and nothing flickers.

Tests should check four things. A summary edit shows the built summary after a refresh. An unchanged summary does not trigger another SetWindowTextW. A control with extraData type 4 but no built-in list gets no list. The field-less fallback returns the window's own text.